Archive member names, method ids and link targets can contain C1 control characters (U+0080 to U+009F, encoded as C2 80 to C2 9F in UTF-8). CSI and OSC are among them. These currently pass through to the terminal unescaped when listing, extracting or testing. Stored bytes should never be able to steer a terminal, so these characters must be escaped the same way C0 and DEL already are.

ReadableArgument walks the argument one UTF-8 sequence at a time. It escapes a byte as \x plus two hex digits when Utf8SequenceLength reports an invalid sequence (length 0), when the byte is below 0x20, or when it is 0x7F. A well-formed two-byte sequence C2 80 to C2 9F is valid UTF-8, so it is copied unchanged. Yet it encodes a C1 control, and 0x9B (CSI) and 0x9D (OSC) act on terminals the same way ESC [ and ESC ] do. A lone 0x9D byte, as a CP1252 name might contain, is probably already invalid UTF-8 and escaped for that reason.

Rather than filtering code points after decoding, I add one more condition: length is 2, the lead byte is 0xC2, and the second byte is below 0xA0. The length check confirms the second byte exists and is a continuation byte. The escape output is unchanged: it prints only the lead byte's hex. I need to check how the loop then advances, so the continuation byte is either escaped as well or skipped and not emitted raw. The tests should feed names containing C2 9B and a bare 0x9D through l, v, e and t, and count C0, DEL and C1 in both stdout and stderr.